When a saved simplex problem is reopened, the windowed application and the command-line optimizer each decide for themselves where to resume. The GUI looks at the saved stage, and the command line looks at readiness, the stage and whether the initial simplex is defined. Because each front end applies its own rules, the two can resume the same file differently. They should reach one decision about where work picks up: which window to show, and whether the trial on show continues.

In `reopenStageWindow` I switch on `problem.Stage.kind()`. `None` and `DefineFactors` open the factor window, and `SeqSimplexInitialize` opens the setup window with "define initial simplex" enabled. `Steps` and `Other` fall through to the steps window. There the trial is shown only when `ReadinessOf(problem)` is `Ready`. The command-line `openProblem` makes its own decision from readiness, the stage and `InitialSimplexDefined`. Two sets of rules for one question will drift apart. The fix I prefer is one shared decision, `ResumptionOf(problem)` in a new `simplex/Resumption.h`. It gives back a `Resumption` with a `window` (`Factors`, `Setup` or `Steps`) and a `steps` outcome (`TrialOnShow`, `BeginOptimization`, `DefineInitialSimplex` or `NotResumable`). Each front end then only acts on that result. I could keep switching on the stage here and call the helper only for readiness, but then the window choice would still be a separate rule.

In this file I switch on `resumption.window` and treat `ready` as `steps == TrialOnShow`. The rule that a damaged record gets an empty steps window, and no made-up levels, stays as it is. The command-line path needs the same switch. Its `DefineInitialSimplex` case now returns false right after the message. Tests should check that each stage and readiness combination maps to the same window and steps outcome as today. They need special care for `Other` and for a record at the steps stage that has no committed trial.